Working nodes in the reducing network are stored as plain vectors of terminals. Dropping or replacing a terminal inside a node therefore costs time in proportion to the node's size. On a ladder network, one rail can be a single node with hundreds of members, and every series or parallel step that touches that rail pays for the whole vector. I want edits to a node to cost the same whether the node has two members or hundreds. Callers that only need a node's count or its members should be able to read them without copying the node.

Today WorkingNetwork keeps m_nodes as a vector of vectors, copied from network.conductorNodes.nodes() in the constructor, plus m_nodeOf per terminal. allNodes() hands out a const reference to that whole structure. The scan index, the parallel pairs table and the nodal solver all call allNodes() to get the node count or a single node's members. Any edit that takes a terminal out of a node, or swaps one terminal for an equivalent's, has to search and erase inside that node's vector. That is linear in the node size, and a ladder's rail is exactly the large node that keeps getting edited.

My plan is to make each node an intrusive doubly linked list over terminals. I'll use two per-terminal arrays, m_nextInNode and m_previousInNode, with -1 at the ends, and keep a small NodeHead per node holding the first member and a size counter. Unlinking then takes constant time once I know the terminal, and I will add a private unlink(terminal) for that. I keep the size explicit rather than walking the list, because nodeSize, seriesAt and nodeEdited ask about it often, mostly to compare it against 1 or 2. I considered keeping the vectors and recording each terminal's position in them, then doing a swap-and-pop erase. That breaks node order, which the scans and nodeTexts rely on; the class comment says order is preserved. A linked list keeps the order for free.

For readers I add a lightweight NodeMembers view that holds a reference to m_nextInNode, the first terminal and the size. Its iterator follows the next links until it reaches -1, so range-for works and nothing is copied. The public API becomes nodeCount() and members(node). allNodes() stays, but now returns a copied vector of vectors, with deleted nodes left empty so the ids still line up. nodes() is built from allNodes() by erasing the empty entries. The constructor fills the lists through a new forEachNode on the conductor node list, together with its existing forEachMember. The new node ids are the order in which forEachNode visits the roots, which matches what nodes() produced before. appendEntry must grow the two link arrays alongside m_nodeOf, and the constructor reserves room for them too.

Everything else needs updating along with this. seriesAt must read the first two members through the iterator instead of indexing. nodeEdited iterates members(node). ScanIndex and solveByNodes take nodeCount(). ParallelPairs sums the member sizes and walks members per node. The edit paths inside WorkingNetwork that currently erase from vectors (drop, replace, merge, whatever they are named) probably all need rewriting around unlink and a splice-in. I still need to check each one so that the list links, size, m_nodeOf and the watcher notifications stay consistent. The view copies the node's first member and size, so it must not be held across an edit to that node; I believe the current callers use it immediately.

Edge cases include an emptied node: its head must return to first = -1 with size 0 so it yields nothing and qualifies for no scan. Other cases are unlinking the first or last member, replacing a terminal in place so order is unchanged, and terminals added by appendEntry, which start unlinked with -1 links. Tests should check that allNodes() matches the previous vector form after construction and after a series of reductions, that order is kept across replacements, and that sizes stay right. A large ladder should reduce correctly, with the same results as before.